Every record sent through the logging macros currently passes the level and target checks twice: once before the message is formatted, and again when the installed logger writes it. That repeats work on every emitted record. Each record should be checked only once, and the output and filtering should stay exactly as they are.

Right now Logger::write gates on enabled(level, target) and filter_.admits_message(message) before handing format_log_line's output to sink_. The detail::write_record path calls logger->write. Its caller, emit_log_record, has already run the level checks before formatting the message, so enabled runs a second time for the same record. I'll split write so that the public entry still checks enabled and then delegates to a new write_enabled. write_enabled applies only the message pattern check and the sink call. write_record switches to write_enabled, and I'll add a comment saying why skipping the check is correct there. I'm keeping write for callers that haven't been filtered yet, rather than removing the check outright.

I'll also move level_passes out of the filter header into the one that holds max_level. It compares as std::uint8_t, and passes_max_level reuses it so the comparison lives in one place. Any existing users of level_passes probably need their includes checked. Tests should confirm that write still drops records rejected by level or target. They should also confirm that both paths still drop messages the pattern rejects and produce identical lines for the ones it admits.